Several game states build the same "Change Level" and wave-count events by hand, each slightly differently, and there is a redundant way to post a game message line. Each event should be built in one shared place so every state sends identical events.

Today the title state's StartGame builds the "Change Level" event inline: kSender to addressee::kGameLogic, IngameState::kChangeLevel, with kLevelParam set to kFirstLevel. The levels code keeps private SendChangeLevel and SendWaveLine helpers, and IngameState::AnnouncePlay builds its own empty kWaveCountMessage event. I'll move both into the state_events helpers. Those take a sender for the level change but fix the wave line's sender to IngameState::kName. That pulls ingame_state.h into the header, so I need to check for an include cycle. The levels file sent from kFromIngame. That is probably the same name, but I need to confirm it so the InterfaceManager sees no change.

The title version line goes through ShowLine, which defaults its sender to kGameLogic and overlaps with PostGameMessage. I'll call PostGameMessage(addressee::kGameLogic, ...) and drop ShowLine, after checking that it builds the same kGameMessageEvent and that nothing else uses ShowLine. A test should pin the sender, addressee, type and parameter of each event.